Content kinds in the detail screen are identified by bare strings "1" through "4", and each fact about a kind comes from its own if-chain on that string: the request path, the record key, the thumbnail key and the header height. Picture geometry, meaning the scaled height and the long-picture test, is split between DetailContent and ContentRecord. Kinds should become one typed description, and the proportion math should live in one shared place. Then a mistyped type string can no longer fall through to "Video" without anyone noticing.

Today DetailContent answers every per-kind question with its own chain of string comparisons. path, recordKey, keyPrefix, timeKey, textKey, thumbnailKey and headerHeight all test "4", "2" and "1" and fall back to the Video branch. recordOf looks up "Detail" and then the record key for the type. The picture helpers do the geometry. pictureHeight returns 0 for a non-positive or non-finite width or height, and for a non-finite result. isLongPicture compares imgHeight/imgWidth with screenHeight/screenWidth. The cell code calls ContentRecord::isLongPicture with a screen size instead, so the same rule exists in two shapes.

I am moving the per-kind facts onto a ContentKind description and adding a PictureProportions::heightAt/isLong pair that takes a size for the screen. recordOf and headerHeight then take a ContentKind, and headerHeight switches on kind.id. Keeping the string API behind a lookup table would still let unknown strings slip through, so it is not enough. The fallback to Video moves into shownKind, where it is explicit. The controller and ImageTableViewCell have to move over too, and I will probably have to check other callers of the removed helpers.

This fuzzer drives every parser entry point, so it has to follow. It loops over the four ContentKind ids, resolves each with ContentKind::of, and calls heightAt with a width of 345 and isLong with {375, 667}. The traps stay the same: the height must be finite and non-negative, headerHeight must be finite, and articleFileName must never yield a slash or "..". The zero-width, NaN and huge-ratio inputs it feeds should still come out finite under the new helper.